In the synthesized drum kit, high tom zones can produce a pitch sweep that runs the wrong way. The factor is negative when the root pitch times the top ratio exceeds the partial ceiling. Toms should only drop onto their pitch, never rise toward it, and never push partials past the ceiling.

The tom voice in makeSynthDrum computes sweep as partialCeilingHz divided by f times topRatio(z), minus one, capped above at 1.0 with std::min. That cap handles low toms, where there is plenty of headroom. It does nothing when f times topRatio(z) already exceeds partialCeilingHz. Then the expression goes negative, so the starting pitch probably sits below the target and the sine would rise onto its note instead of dropping. It also breaks the intent of keeping the sweep's peak under the ceiling.

Clamping to the range 0.0 to 1.0 is the simplest fix. A zero sweep just yields a steady sine at f plus the noise click, which is a sensible degenerate tom for the highest zones. I also considered lowering topRatio or f for those zones, but that would change the timbre of zones that are fine today. A test should render the highest-rootKey tom at a low sample rate and check that its instantaneous pitch never starts below f.